The test fixtures for the Jet query tests name their database member plain `db`. Elsewhere in the code, member fields carry a trailing underscore. The transform fixture and the operators fixture break that naming rule. That makes the test bodies read as if `db` were a local or a global. It also trips any naming check that expects members to end in an underscore. The fixtures should follow the same member-naming convention as the rest of the project. No test behaviour, query text or expectation should change.

The `JetTransform` fixture holds a `JetTestDb` member called `db`. `SetUp` uses it to insert five `Game` rows through `raw`. Each test uses it through `query`, and `NumericPivotAndTheTwoSteps` also passes `db.catalog()` into `jet::translate`. The `JetOperators` fixture in the other test file has the same member, and its `eval` helper calls `db.scalar`. These are protected members of a class, and the usual convention for class data members is a trailing underscore. A bare `db` stands out against that, and it makes it harder to see at a glance which names in a test body are fixture state.

What I want is a pure rename of the member to `db_` in both fixtures, with every use updated in the same pass. I considered other options. Wrapping access in an accessor adds indirection for no gain in a test fixture. Loosening the naming rule just for tests would leave the inconsistency in place. A rename is mechanical, so the compiler catches any use I miss, because the old name simply stops existing. The only places to touch in this file are `SetUp`, the four `TEST_F` bodies and the member declaration itself. The private row-collecting helper between `SetUp` and the member probably doesn't reference `db` at all. I'll check it, and let the build confirm.

Beyond these two fixtures, other test files may declare a `JetTestDb` member with the same bare name. I should search for `JetTestDb db;` and for `db.` inside `TEST_F` bodies across the test tree, so the convention ends up uniform rather than half-applied. Free functions or locals named `db` outside fixtures are not members and should stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Their SQL strings, the expected column names such as `Type`, `B`, `A`, `C`, and the pivot comments all stay byte-for-byte the same.